The overlay frame is built from several full-screen passes in sequence: grain, row glitch, fade, wave shift and image blends. Each pass walks every screen row before the next pass starts, so the whole frame streams through memory once per pass. We want the 2D image blend and the wave shift to work on one horizontal band of screen rows at a time. A frame built band by band must come out byte-identical to the same frame drawn with whole-screen passes. Callers that draw the whole screen must keep working unchanged.

Right now blend_image hands the whole texture to blend_area. That function clips the placement to the screen with clip_to_screen and then blends every clipped row. wave_shift loops y from 0 to SCREEN_HEIGHT and computes each row's shift from phase and y alone through two sines. Neither can be told to stop at a subset of rows, so the overlay code can only run them over the full screen. The grain and row glitch helpers in the other module are being split into a draw step and a rows step. Blend and wave are the remaining pieces the frame's row-pass machinery needs.

For blend_area, the simplest correct approach is to treat the row window like another screen edge. After clip_to_screen, I intersect [c.y, c.y + c.h) with [y0, y1). I advance skip_y by however many rows the window cuts from the top, then set c.y and c.h to the narrowed range, and return early if nothing is left. Everything below that reads only c, so the per-row blend stays the same. Defaulting y0 and y1 to 0 and SCREEN_HEIGHT keeps blend_image and blend_rect unchanged. A public blend_image_rows forwards to it. Because each blended pixel depends only on the source texel and the destination pixel of its own row, banding cannot change any bytes.

wave_shift becomes a wrapper over wave_shift_rows over the full height. The rows version clamps y0 to at least 0 and y1 to at most SCREEN_HEIGHT and then runs the same loop. The shift uses the absolute y, not the band-relative one, so bands agree with the full pass. Each row shifts within itself, so the order of bands does not matter. Edge cases: an empty or inverted window returns with nothing drawn. A window entirely above or below the placed image returns early. A window starting partway into an image that already hangs above the screen has to add to the existing skip_y, not replace it.

Tests should pin down that blending an image in arbitrary bands, including bands that split it mid-texture and images partly off the top, gives the same screen bytes as one blend_image call. They should check the same for wave_shift_rows against wave_shift with various phases and colours. They should also cover out-of-range y0 and y1.